Our start-up benchmarks have no way to measure how long the program's windows take to open along a repeatable path through the app. We want a hidden command-line option that times the windows along a scripted sequence of steps. Normal users must see no difference.

Right now main builds the QApplication, installs the Italian translations and font substitutes, then enters a try block that constructs WindowFlow from programDir. Nothing there records timing or drives the windows automatically, so a benchmark can only time the whole process from outside. I want a probe object that lives for the whole run. It should exist only when the arguments ask for it and take its script of steps from those same arguments. Holding it in a std::unique_ptr created before the try block keeps it alive for the event loop and leaves it null on a normal start, with no cost.

I also tighten the comment, since window creation before event handling concerns the login window specifically. The probe still needs parsing that ignores unrelated arguments, and it must behave when no steps are given. A test should confirm that a plain launch creates no probe and that a requested one sees its steps in order.